In the basic page, the "Set of critical values" box is too narrow to show "permutation" when closed, so the chosen entry reads cut short. Only the opened list is wide enough. The box should show every entry whole in its closed state, and its caption should stay readable beside it without overlapping it or spilling past its group.

Separately, a series whose length is far from every tabulated class, such as four values, should come in with the permutation test already chosen instead of the 500 class. The window tests need to expect this new default.

Today ComboBox3 sits at (112, 82), 57 pixels wide, the same column and width as ComboBox2. Its caption, "Set of critical values:", is a single line placed at (8, 84). The 57-pixel closed box cannot hold "permutation". The page code works around this only by giving the popup view a minimum width from the text's advance plus a margin. That way the text is whole while the list is open and cut off once a choice is made. The layout test pins the old geometry: the corner at (112, 82) and the width of 57.

Widening only the popup is the approach the code already uses, and it is the approach that fails, so I'm not extending it. Eliding or shrinking the font would still hide part of the word. ComboBox1r already shows long entries in an 82-pixel box starting at x = 87. So I'm moving ComboBox3 into that column: corner (87, 82), width 82. That leaves less room for the caption, which now has to wrap onto two lines in the space left of the box. It also starts a little higher, so both lines stay inside GroupBox3. Its width runs up to ComboBox1r's column less a gap. ComboBox2 keeps its place and its 57-pixel width. Removing the popup's minimum-width workaround should be fine, since the closed box now fits the text itself.

For the layout test, I'm updating the corner table entry for ComboBox3 and its width expectation, noting why it takes ComboBox1r's column. Realigning the table's columns is only formatting.

The more useful guard is a new test that checks, in the design font, that every item of ComboBox1r, ComboBox2 and ComboBox3 fits the closed box. It shows the form and steps through each index. It builds a QStyleOptionComboBox from the list, with the current text and frame set, and asks the list's own style for the SC_ComboBoxEditField rectangle. It then expects the font metrics' horizontal advance of the text to be no more than that field's width. Asking the style rather than hard-coding an arrow width keeps the check honest across platforms and styles. It needs QStyle and QStyleOptionComboBox included.

The same test finds the caption by its text among GroupBox3's labels. It asserts that the caption's right edge lies strictly left of ComboBox3's x. It also asserts that the caption's bottom is within the group box's height, which catches the wrapped second line overflowing the group.

The other half is the preselection on load. A series far from every class now comes in with the permutation test chosen rather than the 500 class. So the load test, which reads four values, expects index 3 instead of 0. The other window tests that run with 300 values have to pick a class explicitly where they relied on the old default. The round-trip bench probably needs to set the class from the sample size too, so it keeps timing the engine alone. I still need to check that the tooltip saying a chosen class does not fit appears only when the user picks a class against the suggestion.